The comments on the number conversion functions are too thin to code against. StrToFloat does not say what happens on overflow, on underflow or in the Try form. StrToInt does not say how signs and hexadecimal limits work. FormatFloat lists only a few picture characters, and FloatToStr claims a "shortest" form. Callers who format or parse values typed into edits need to know the exact contract: rounding, sections, quoted text, limits, error messages and the INF/NAN spellings. The header should state all of this precisely, so that nobody has to guess or read the implementation.

Today the header says very little. StrToFloat accepts blanks, a sign, digits with one locale decimal separator and an optional exponent, and raises EConvertError with the "'%s' is not a valid floating point value" message. Nothing is said about range, and TryStrToFloat gets no word at all. StrToInt is "decimal integers within 32 bits, or hexadecimal after $, x or 0x". FormatFloat names "#", "0", ",", "." and literal text. FloatToStr is called the "shortest general decimal form", but that is not what it produces: it gives 15 significant digits with trailing zeros dropped. So the main problem is comments that are wrong or missing. I do not intend to change any behaviour here.

For parsing, I spell out the points a caller trips over. Blanks means spaces. The exponent needs at least one digit. The number is built at extended precision, so a magnitude past a double but within about 1.19e4932 raises EOverflow, while anything larger simply fails to read. Tiny values quietly become zero or a subnormal. The %s in the message is the whole original text. The Try form raises nothing and leaves the value untouched on every failure, overflow included. For StrToInt the subtle case is hexadecimal: the sign applies before the range check, so "$80000000" is refused and "-$80000000" is INT_MIN. I also state that nothing may follow the digits.

FormatFloat needs the most words. I describe each placeholder, including where leading zeros start and that extra integer digits always appear. I note that only the first "." counts, that "," anywhere means grouping, and how quoted text and other characters are copied. The three-section form also needs care: the negative section drops the minus, and the zero section applies to values that round to zero. Rounding is half away from zero, judged on 15 significant digits, and the 1.005 → "1.01" example makes that concrete. The fallbacks to FloatToStr are an empty format, a magnitude of 1e18 or more, and INF or NaN. A literal "E" is worth saying outright, since people expect a scientific picture. For FloatToStr I give the fixed-versus-scientific thresholds and the "INF", "-INF" and "NAN" spellings.

The test fixture can simply reset to the point locale with comma grouping on both ends rather than save and restore. Tests should pin the documented edges: the two hexadecimal bounds, the overflow split between StrToFloat and TryStrToFloat, 1.005 with "0.00", negative zero losing its sign, the 1e18 cutoff, and the 0.00001 and 15-integer-digit switches in FloatToStr.